Masking of log output is done in several places, and each builds its own set of values to hide. The log formatter, the job's display name and the task reporter can therefore disagree about what counts as secret. Also, when a step runs `::add-mask::`, the command line itself prints the value it is meant to hide. I want one set of masked values per job: the secrets plus every add-mask value. Every log line, name and reported row should be masked the same way, and an add-mask line should show `***` in place of its value, unless secrets are configured as insecure.

Today maskedFormatter carries its own `insecure_` flag, a copy of the secrets map and a raw `MaskList*`. Inside `masker()` it keeps a cached support::mask::Masker. It feeds that masker only the values added since it last looked, and it starts a new one when the list's replaced counter moves. On top of that sit the `plainAt_` atomic fast path for the case where nothing needs masking, and a per-step fields cache keyed on `cached_`. RunContext::maskedName builds yet another Masker from `Config->Secrets` and `Masks.Values()` on every call. The reporter holds a third Masker that only ever receives add-mask values. Three copies of the same policy can drift apart, and each has its own handling of insecure mode.

The second problem is that masking applies only to values registered before a line is formatted. The `::add-mask::secret` line names the value it registers, so it reaches the log and the reported rows in clear text. The fix is to show such a line with `***` in place of the value. I will do that in Format before normal masking, and in the reporter when commands are stopped and the line becomes a row. Insecure mode is the exception: it must still show everything as it is.

Instead of fixing each copy separately, I'll move the mask list and the incremental masker into a common masks header. A job masker there owns the run's secrets, the insecure setting, the list, its version and the plain check. The formatter then keeps a single shared_ptr to it, and `CurrentMasker` becomes a one-line forward. `forEntry` keeps its fields cache, but the key becomes the masker the cache was built with plus the list version, rather than the formatter's private cache state. maskedName becomes a call on a fresh job masker over `*Config` and `&Masks`. In the reporter, a run-wide mask set and its own list of add-mask values replace the bare Masker. The MaskList methods leave this code and move with it. WithMasks still has to give a composite action's list the same run values.

Several edge cases need care. Insecure mode previously short-circuited in two places. maskedName used to return the plain name when `InsecureSecrets` was set, so the new masker must return nothing in that case. Replacing a list as a whole, which composite actions do through assignment, must still rebuild the masker rather than append to it. The version has to be read before the values, so a change that lands in between is caught on the next entry. Empty values and repeated values are still skipped by Add. The fast path for nothing to mask should stay lock-free.

Tests should cover these points. An add-mask line prints `***` and its value is masked on later lines. In insecure mode both the add-mask line and secrets print raw. A secret in the job name is masked. A composite action's replaced list stops masking the old values that are no longer in it. In the reporter with commands stopped, the add-mask row hides its value, and later rows and error messages are masked.